The template check report judges only the grid's own fields. A line that names a parent missing from the template file is never flagged. The report should also check the line against the template file, under the name and parent typed in the editor, so such slips show before a level is run.

Today TCkr is built from the grid alone, and TemplateChecks1Click only commits the pending edit and runs the dialog. The report therefore cannot know the template's name, its parent, or what the template file holds. A parent named in BasedOnE that no template defines goes unreported. I will give TCkr the templates and settings from AppState, and the editor will pass the TplNameE and BasedOnE text through SetTemplate before each exec. Because the text is read at every showing, the report stays fresh, which this test already relies on.

The test extends the existing fresh-report case. Once the grid is clean the report is empty. Then I name the template "guard", give it the parent "_gone", and set collide to 5. The report must list the missing-parent finding first, then the collide-range finding, in that exact text and order.